On a database file that other processes or sessions may change, UPDATE and DELETE re-evaluate their WHERE for every row they found, at the moment they reach it. When the WHERE holds a correlated subquery over the same table, that subquery sees what the statement has already changed in earlier rows. Rows that were rightly found can then be skipped, and the result differs from the same statement on a private table. The statement's own changes should never count against its WHERE. A row should be rechecked only when its record really differs from the one that was found.

Today `SelectRowsToChange` collects only bookmarks from the live view. Both `TORVSQLUpdate::ChangeRows` and `TORVSQLDelete::ChangeRows` compute `recheck = target.OthersMayChange()`. For each bookmark they `GotoBookmark` and then, when recheck is set, require `SelectedBy(source)`. The recheck exists because another connection may delete a found row and its place may then hold a row inserted since. But it runs unconditionally, so an untouched row is judged against a WHERE that now sees the statement's own earlier changes. A case like deleting children whose parent exists, with parents deleted first, loses rows on a shared file but not on a local one.

What I need is a cheap way to tell "this is the record I found" from "something else is here now". Keeping a copy of every found record costs memory per row. A 64-bit fingerprint is enough: an FNV-1a hash over the null flags and each field's stored bytes, the same bytes `CompareRecordBuffers` compares, so a BLOB counts by its reference only. I plan to return a small struct holding the bookmarks and, only when `OthersMayChange` holds and the table has a field manager, one fingerprint per row taken from the view cursor's current buffer. A `Reach` method then goes to the bookmark. If the fingerprints are empty or match, it accepts the row. Otherwise it falls back to `SelectedBy`. The target table gets a `Fingerprint()` that hashes its buffer and raises 10311 when the field manager is missing. A hash collision would accept a changed record without a recheck. I take that as the price of not copying records.

Both UPDATE and DELETE must switch to indexing rows and calling `Reach`. Tests should pin down several cases. On a shared file, a delete or update whose WHERE has a correlated subquery over the table must affect the same rows as on a private table. A row another connection changed so the WHERE no longer holds must be skipped. A slot that was deleted and then refilled must be judged by the WHERE.